The cursor stepping in the index code has the same "the tree changed under the cursor, find my entry again" logic copied into both the forward and backward step, with small differences in shape that make it hard to check they agree. I want that re-finding step written once and shared, so the two directions cannot drift apart. Behaviour must stay exactly as it is: a cursor still continues from its own entry when that entry survives, and from its neighbour by key when it has been removed.

Today `next` and `prev` each check `c.gen != gen_` and, when the generation moved, copy `c.key` and `c.recno`, call `locate` into a temporary cursor, and on success move it into `c` before stepping with `nextRaw` or `prevRaw`. They differ only on failure. `next` returns `lowerBound(..., true)`, the first entry strictly after the key. `prev` calls `lowerBound(..., false)` and then `prevRaw`, or falls back to `descendRight` from `header_.root` when nothing is at or after the key.

I'll pull the success path into a private `refind(Cursor&)` that locates into a temporary and only assigns to `c` when found. It returns false otherwise and leaves `c` untouched. That lets both callers read as "if the tree changed and the entry is gone, do the direction-specific fallback", and `prev` can then fall through to its single `prevRaw` instead of having two. I keep the failure handling in the callers rather than folding it into `refind`, because the two directions really do want different fallbacks. There is already a `relocate(c, forNext)` declared, but the direction flag is exactly what I'm trying to keep out of the shared part.

One subtlety: `refind` passes `c.key.data()` straight to `locate`, which is fine only because the result goes into a separate cursor. The fallback still has to copy the key first, since `lowerBound` rewrites `c`. A test should pin that, after another writer changes the tree, `next` and `prev` continue past a surviving entry and past a deleted one. It should also cover `prev` on a deleted entry beyond the last key, which must land on the last entry.